Code that ported from the original needs two small things it has no equivalent for yet. One is asking whether an image control's picture is a bitmap. The other is forcing a toggle key such as Insert or Caps Lock on or off for a while, then restoring the previous state. Without these, callers would each reimplement them.

The helpers file already holds small shared routines like ScaleFigureRecords and ColorToHexString. Until now the keyboard module exposed the Insert switch but no keyboard state. I am giving it a 256-byte state with GetKeyboardState and SetKeyboardState, where the Insert key's low bit maps to overtype. On top of that I want one helper that saves the whole state into the caller's buffer and flips a single toggle only when its state differs. The caller then restores the state with SetKeyboardState. The save has to happen before the range check, so that a key outside 0..255 still fills Saved and changes nothing. Only the low bit flips, so a byte like 0x80 for a pressed key keeps its high bit.

For the bitmap check, I use a dynamic_cast on Picture.Graphic(). The null check gives false for a null control and that cast gives false for an empty picture, assuming Graphic() returns null when the picture is empty. I need to include page_surface.h for TSizeChangedImage and forward-declare it in the header. Tests should cover a null control, an empty picture, another graphic class and a TBitmap. They should also go through the key cases, checking that Saved equals the starting state, that only the target bit changes, and that restoring brings back the start.